Some text records have no fixed width, for example certain setting rows, the machine information and the MAC address. When such a record arrives at many megabytes, turning it into text takes seconds and hundreds of megabytes of memory. Parsing should stay fast and small no matter how large the record is.

Today the text decoders for width-less records probably read the whole data span of the record. The test cases point to the machine information (0x1024E, which expands to "41:" per byte), 0x20905, the user name, the fax name and the PSTN/PBX setting. The record length decides the cost. No real text comes close to a few hundred bytes, so I plan a single shared cap. I'll add RECORD_TEXT_LIMIT = 256 and a helper, RecordTextBytes, that returns the first min(size, limit) bytes of the span. Bytes past the cap are ignored, not rejected. Rejecting the record would throw away a value that is otherwise usable.

I put this next to RecordView so every text decoder can use it. Each of those call sites still has to be switched over. Tests should feed a 16 MiB record under each of those ids and check that the parse returns QNK_OK in under a second. They should also check that the text is cut at the limit: three times the limit for the "41:" form, and the limit itself for the others. An empty span passes through unchanged.